The Cairo-backed GDI layer gives controls brushes, pens, an ellipse, bitmaps and blits, but it cannot draw text. Controls that show labels or captions have nothing to paint their words with. I want to be able to create a font from a LOGFONT (CreateFontIndirect), select it into a context, set the text colour (SetTextColor), and draw UTF-8 text into a rectangle with DrawText. The rectangle's layout flags should be honoured: line breaks, word wrap, left, centre or right alignment, clipping, and measuring without drawing. Every context should start with a sensible default GUI font (DEFAULT_GUI_FONT). Text must stay aliased so tests can still compare exact pixel colours.

Today the header offers four handle types: HDC, HBRUSH, HPEN and HBITMAP. Its stock objects stop at NULL_PEN, and its only shape is Ellipse. Internally, a handle's low four bits encode its Kind: Brush, Pen, Bitmap or Dc. DcState holds a pen, a brush, a bitmap, an origin and a clip. SelectObject, SaveDC and DeleteObject work only with those. A control that wants to print a caption has no call to make, so text is the missing piece.

I'll follow the platform's shape because the controls already speak it. HFONT becomes a new handle type with its own Kind, Font = 5, so that passing a font where a bitmap is expected fails as quickly as the other mismatches do. LOGFONT carries only what I honour: height, weight, italic and face name. The height has three meanings. A negative value is the em in pixels, a positive value is the cell height, and 0 means 8 points at the logical DPI. That last case ties it to the DpiX/DpiY atomics already in place. Weights of 600 and above draw bold. For face names I use fontconfig families, but "MS Sans Serif" in any case, and an empty name, map to DejaVu Sans, which is probably the closest installed face. CreateFontIndirect returns nullptr for a null pointer or a height beyond kMaxBitmapExtent, mirroring the bitmap limit.

The font and the text colour both belong in DcState. Putting them there means SaveDC and RestoreDC carry them without any extra code, and I'll update the SaveDC comment to say so. New contexts start with black text and DEFAULT_GUI_FONT, the stock index 17. Since the Stock array is indexed densely, I won't size it to 18. Instead I'll store the font in one extra slot, kStockFontSlot = NULL_PEN + 1, and map index 17 to that slot inside GetStockObject. DeleteObject and SelectObject have to learn the font kind, including the rule that a selected font refuses deletion, as bitmaps and pens do now. SetTextColor returns the previous colour, or CLR_INVALID for a bad dc, and ignores the high byte.

DrawText is the larger part. Lines end at "\n", with "\r\n" also accepted. DT_WORDBREAK breaks between words where the next word would pass the right edge. A word wider than the rectangle gets a line of its own rather than being split mid-word. DT_SINGLELINE ignores breaks. Lines stack from the top and are aligned with DT_LEFT, DT_CENTER or DT_RIGHT, and they are clipped to the rectangle unless DT_NOCLIP is given. DT_CALCRECT lays the text out and writes the right and bottom extent without drawing anything. The function returns the height of the lines, and empty text counts as one empty line. It returns 0 for a bad dc, a null text or rectangle, an unknown format bit, or invalid UTF-8. Rejecting unknown bits matters because a silent fallback would hide a missing feature. Glyphs must be rendered with antialiasing turned off, and only their ink is painted, so the pixels behind the text keep their old colour.

The internal font state probably needs a shared header, gdi_internal.h, that the GDI source can include, since other pieces may need to resolve fonts.

Tests should scan a canvas for changed pixels. They should check four things: every changed pixel is exactly the text colour; the ink stays within the DT_CALCRECT extent and above top plus the returned height; narrow rectangles clip unless DT_NOCLIP is set; and newlines, word breaks and alignment move the ink where expected. The first SetTextColor call should return black, which pins down the default colour.